The main window's 统计图 (Bar Graphs) topic button does nothing today. Pressing it only moves focus to the button, and no window appears. Every other topic opens its activity aligned to the top of the main window. Children should get a bar graph activity from this button like they do from the others. It should be built and read by clicking the pictures, and a right answer should be logged like any other topic.

In the main window's topic table, topic 15 (统计图, Label19) is the only entry whose opener is null. suiImageButton1Click guards for that null before it opens and aligns a window. The main-window test pins this gap down with topicsWithoutActionChangeNothing. For topic 15 it checks that Edit3 shows the button name, that focus stays on the button, that only mymainForm is visible and active, and that no dialog was shown. Once a bar graph window exists, that behaviour is exactly what must stop. So the test has to go, not be adjusted.

A bar graph activity form is being created alongside this. It goes into the window set between PathsForm and TimesTablesForm, and the topic table entry points at it. With every topic now having an opener, the null guard in the click handler has no remaining purpose and can be dropped. In this test, topic 15 then simply joins topicOpensItsWindowAlignedToTheMainWindow_data as a row expecting BarGraphsForm to open aligned. That reuses the existing check for window name and alignment instead of writing a special case.

Other tests need to move with this. The startup test's expected window order gains BarGraphsForm. The sound catalogue counts rise, since the activity brings new requests. An end-to-end test clicks the column pictures until a flag shows and a bar_graphs row reaches history. In this file I only need to delete the now-wrong test and its slot declaration and add the data row.